The MIME control can decode an entity only from a source file, and it writes every part to disk through a worker thread. Callers that already hold the message bytes in memory, such as an attachment reader that only needs the decoded content, must write a scratch file, start the decode, wait for it and read the results back. We want a way to decode bytes already in memory on the calling thread and get the decoded parts back directly. The outcome must match the file-based decode: the same parts, the same host naming, the same refusals, and the same scan notes.

Today `Decode()` claims the control, scans the source, and builds a list of `PartJob`s inline. For each scanned part it skips anything not decodable. For a newer-than-1.0 host it offers the part through `events->DecodingFile` when the entity is multipart or the part has a name, and it swallows any exception. It skips parts left without a name, records a note and skips when the name is longer than `kMaxNameLength`, and stops after the first part under the older behaviour. It then launches a worker that streams each part's body into its named file. Nothing lets a caller decode bytes it already holds without that file round trip and thread.

The naming loop is the core of "which parts, under what names". An in-memory path has to agree with it exactly, so I'm lifting it into `NameParts(scan, newerThan10)` and having `Decode()` call it. Copying the loop would let the two paths drift apart. It also keeps the host seeing the same `DecodingFile` calls in the same order. The version check becomes a small `NewerThan10()` that reads `loadedMajor`/`loadedMinor` under `propsMutex`.

`DecodeBytes` clears the output first. Under `startMutex` it refuses with `Busy` if a file operation is `running` or `preparing`. I don't `Claim()` here, because this path never launches a worker or changes properties. It runs `ScanEntityBytes`, stores the scan's notes in `lastNotes` as the file decode does, and maps a failed scan status to the matching `StartStatus`. It then names parts and refuses with `NoDecodablePart` when none remain. Each part is decoded with one `StreamDecoder`, reset per part to that part's encoding, over the byte range `bodyStart`–`bodyEnd`. I clamp both ends to the buffer size so a scan offset past the end cannot slice out of range. `Finish` flushes any tail. On success the status is `Started`, so `LastStartStatus` reads the same as after a file decode that began.

The public `MIMEDecodeBytes` wraps this in a try/catch. Any exception clears the parts, sets `SourceUnreadable` and returns false. Nothing should escape across the component boundary, and a partly filled vector would be misleading. Note ordering: notes from `NameParts` (overlong names) append to `lastNotes` after the scan notes are stored, as in the file path.

Beyond this file, the header gains `DecodedPart` (fileName, contentType, data) and the declaration with its contract. That contract includes where two parts share a name: the later entry is what the file would hold, since the file decode overwrites. The engine's MIME host gains a `DecodeBytes` that routes the callbacks through the same events object, reports scan notes and fires `decodingFinished` per part. The attachment code then has to cope with parts held in memory and only write a scratch file when a converter needs a path.

The test should run the same entities both ways: through `MIMEDecode` to files and through `MIMEDecodeBytes`. It should compare part for part, including what `DecodingFile` was offered and the refusal status. Cases worth covering are two parts, mixed encodings including one the decoders can't read, a base64 body longer than `kDecodeChunk`, two parts of one name, a single part without a transfer encoding, and non-MIME input.